Today the content filter reads every packet of every flow from a single netfilter queue through one thread, so packet handling cannot spread across processors. The host should instead use one flow queue per processor, up to eight, starting at CONTENT_FILTER_QUEUE_NUMBER. The DNS answer queues should by default follow after the last flow queue. The environment documentation should say so.

Right now the header documents CONTENT_FILTER_QUEUE_NUMBER as a single netfilter queue. The DNS answer queues already run one per processor, up to eight, numbered on from their own base. They stop before the flow queue, and by default they start at the flow queue plus one, or 65534 when the flow queue is 65535. FlowDispatcher owns one NetfilterQueue and one thread, so all flow traffic goes through it serially. I am generalising openAnswerQueues into openQueues, with an optional stopBefore, so that the flow queues use the same rule. That rule is one queue per processor up to maximumQueuesPerKind, and it stops at the first queue that cannot be bound. FlowDispatcher gets a vector of queues, and each packet's verdict goes back to the queue it came from, using queueIndex.

The documentation has to follow this. The flow range now stops before the DNS answer queues. The DNS default becomes the number after the last flow queue, and for 65535 it becomes the one before the first. begin() probably has to open the flow queues first to learn how many were bound. It also reads the DNS variable itself, so an explicit value can cap the flow range. Tests should pin down the range capping at both ends, the default placement of the answer queues, and that verdicts return to the queue each packet came from.